In WardMain's save click, the confirmation question comes up even when the save cannot be written. That happens when another program holds the file, or when a modification targets an episode another program deleted or replaced since it was loaded. The user answers, and only then is the save refused. The save should be refused before the question is asked.

Right now the look step of SSCommand1_Click in WardMain only records whether an episode is on show, from the Data3 recordset. It then returns nullopt, so ask always runs. A locked file or a vanished episode is found only at write time, after the user has already confirmed. The kezdo form now has modificationRefusedBeforeAsking, which checks that the entered data is writable with one wait and that the episode on show is still stored. It returns a gone outcome otherwise. I'll reuse that when state.modifyFlag is set rather than copy its check into this file.

For a new save I call checkWritable on enteredData(). In Processing mode I also call it on convertedData(), when there is one, because that file is written too. checkWritable probably throws on a held file, so the gate reports it after a single wait. A test should show that no question is shown for a locked file or a deleted episode.